The Manager class header exposes all of its data members directly: the connection, the rights object, the permission names, the last-failure fields and the record-holding helpers. Because of this, every internal change forces hosts to recompile and risks breaking the library's binary interface. The public header should show only the interface. All operations, including StoreDocument, must keep behaving exactly as they do now.

Today StoreDocument, inside StopAndTell, holds a new DocRecord with hold(createDocRecord()) and gives it connection_. It fills in and updates the record. On failure it calls recordFailure with LastErr, LastErrDescrip and lastErrCauses, then reads Sys_GUID and calls releaseRecord. All of those are Manager members that live in the public header. I'm moving the state behind a private implementation pointer d_. Its struct goes in an internal header that each operation file includes. That header holds the connection, a lastFailure object with its own record method, and the hold and releaseRecord helpers. I choose a private struct over keeping private members in the class, because private members still change the class layout that hosts see.

Every operation file must switch to d_. That includes RemoveDocument and the Manager.cpp accessors, which move out of line, plus a constructor that creates Private. The order matters here: the failure must be recorded before Sys_GUID is read and before the record is released, and the GUID must still be returned. A test should store a document and check that the GUID comes back. It should also force Update to fail and check that LastErr, LastErrDescrip and the causes are set on the Manager.